In the details view of found files, columns keep fixed widths, so file names, paths and other cell text are cut short. The columns should size themselves to fit what they show. Once the user resizes a column by hand, that width should be respected.

Today the details tree view in TXDRImagesFrm never sizes its columns to its contents. Files arrive in batches through ListSomeAddedFiles and FlushAddedFiles, and the user switches views with ShowThumbnails. Nothing in any of these paths touches the column widths, so long text gets elided. I'll call resizeColumnToContents for every column when the details view becomes current and once all pending files have been listed. Qt measures only a sample of rows, so this stays cheap on long lists. I skip it while the icon view is showing. The user's manual sizing must win, so I listen to the header's sectionResized signal. Our own resizes also fire that signal, so a guard flag marks them, and only other resizes count as the user's.

In the test, the existing preview test already selects IMG_0006.JPG in details mode. Right after the preview check I'll assert that each column is at least as wide as the font-metric advance of that row's cell text. That pins down the fit without depending on exact pixel widths.